The shell window tests are split into many small cases that each build a full launch of the shell, with the same setup repeated. Several of them check one behaviour from two sides: the keyboard continuing onboarding with and without crash reporting, the shortcut section recording or deferring to the desktop, and the login switch next to the dark-appearance check. I want the closely related cases folded together so that each test reads as one behaviour. Every existing assertion must keep holding, and each test name should say everything it now covers.

Right now ReturnContinuesWithTheOptInAsShown and WithoutCrashReportingThereIsNoOptInAndContinuePassesFalse each build a Stored and a Launch just to test how the keyboard finishes onboarding. One uses Return on the toggle. The other uses keypad Enter when there is no toggle at all. The shortcut tests have the same pattern. RecordingANewShortcutUpdatesTheShortcutLineAndTheTrayHint covers recording, and WithoutAGrabTheShortcutSectionPointsToTheDesktopsKeyboardSettings opens two more launches, one only to check that the hint is hidden by default. TheLoginSwitchRegistersAndShowsAFailure and TheWindowsFollowTheDarkAppearance both start from an onboarded record and the settings view. The same grouping is going on in the mixer view tests, so this file should follow suit.

For the keyboard case I merge the two tests into TheKeyboardContinuesWithTheOptInAsShownOrWithoutOne. The opt-in half goes in its own block, so its Launch is destroyed before the second one starts. I don't want two shells alive at once when the old tests never had that. The second half cannot reuse the same Stored. The first half switches crash reports on and finishes, so the record ends up holding consent, and asserting that consent->text() is false on it would be wrong. It gets a fresh Stored, and the final check reads fresh.consent. The double-finish guard stays: calling finishOnboarding(true) a second time must still leave engineStarts at 1. A comment marks where the no-crash-reporting part begins.

For the shortcut section, the default-launch check that desktopShortcutHint() is hidden moves to the start of the recording test. That launch is already the default setup, so the separate scoped launch in the old test is no longer needed. After the recording checks finish, with the record button back to "Record" and no key grab installed, I open a second Launch named bound with desktopBindsShortcut set. It shares the same onboarded Stored. Reusing the record is fine because both launches want it onboarded and the recording steps probably don't change anything the hint depends on. That still needs a look. The first launch stays alive while bound runs, unlike the old scoped layout, so I should check that two live launches don't share anything that matters here. The name becomes TheShortcutSectionRecordsANewShortcutOrPointsToTheDesktopsSettings.

The login switch and dark appearance can share one launch. The dark check only calls showOnboarding on the same windows object and applies an Appearance with dark set, and neither depends on the login switch being left in a clean state. I append it after the final loginItemsButton check, reuse launch and settings, and rename the test TheLoginSwitchRegistersAndShowsAFailureAndTheWindowsFollowTheDark.

The risk in merging tests is leakage. State from the first half, like a stored consent, a shown window or a switched toggle, can make a later assertion pass or fail for the wrong reason. That is why the onboarding halves get separate records and a scope. For the dark check I still need to look at whether a failed login registration leaves any window state that the appearance assertions read. I also lose some isolation: a failure early in a merged test hides the checks that follow. That is acceptable because each later half now sits right after a comment saying what it covers.

The merged tests should still pin down everything the old ones did. Return on the focused toggle starts the engine once with crash reporting on, and finishing again does not start it twice. Without crash reporting there is no toggle and no "crash reports" text, keypad Enter starts the engine, and no consent is stored. The desktop hint is hidden by default. With a desktop binding it is visible and ends with "brindell ctl toggle". The login failure and the dark appearance checks are unchanged.